Footnotes do not always survive a save. Some notes read from RTF come back after one write and read as ordinary paragraphs of the text instead of as footnotes behind their marks. This happens when a word inside the note's group turns it into another destination, such as a stylesheet or picture. It also happens when a note is left open in the document's own group, and when a note holds a nested `\upr`/`\ud` part that itself contains a mark. Every note that has a mark should be written back as a note, and its text should read the same as before. A note whose mark the user has deleted should keep its text and write out the same way every time.

The reader-side expectations describe what the reader is meant to produce for these inputs. A note turned into another destination still ends with its group. A note in the document's own group ends with the document. A `\upr` inside a note keeps its unicode part there. Each case still yields a numbered mark and a note paragraph such as "1x" or "2 c". The writer, though, probably decides what goes back out as `{\footnote` from what the reader recorded for each note. In these odd groupings that record is probably lost, so the note's text is written as a plain paragraph. I still need to check how marks and note paragraphs are tied together when reading and when writing.

I would rather not make the writer treat every paragraph after the marks as a note. That breaks down as soon as the user deletes a mark. After deleting the "2" mark, the document reads "a1 b", "1 one", "2 two". Only one note may then be written. The orphan "2 two" has to stay, but as a paragraph of the text, so after reading again it sits before the remaining note. Writing again must give identical bytes, so the orphan does not drift or get renumbered on each save. Pairing notes with live marks, rather than with position, gives both behaviours.

The tests should cover three inputs that must each write stably. They should pin the exact count of `{\footnote`: 3 for the input with destinations mixed into notes, 2 for the note open in the document group, and 1 for the nested `\ud` note. After a write, each input should read back with the same block texts as the original. A second test deletes a mark and checks that one note is written. It also checks the re-read block order and that a second write equals the first.